When the database server stops answering, a step that begins a transaction waits out the full stall timeout, reconnects, and then waits the whole timeout again before failing. The user waits twice for one dead server. A stalled server should be reported after a single wait.

In beginTransaction, when a connection already exists, I send BEGIN inside a try. If that throws EQuorStoreError and m_conn is null afterwards, I take it that the old connection died since the last step. I then connect once more and resend BEGIN. waitForSocket also clears the connection through disconnect() when nothing arrives within kStallMs, before it calls fail(). So a stall looks just like a dropped connection, and the retry starts a second full wait against a server that has already gone silent. The retry is right for a stale socket and wrong for a silent server.

I want to keep the two cases apart. I'll add an m_stalled member to the class. waitForSocket sets it right before fail(), and beginTransaction clears it at the start. The catch then rethrows when m_conn is set or m_stalled is true. The flag has to be reset at every beginTransaction so that an earlier stall cannot block the reconnect in a later step. A test should check two things: a stall during BEGIN ends in a single "Keine Antwort" error with no second connect, and a connection that was simply closed is still reopened once.